Once reading an .idx file has started, it cannot be interrupted. On a very large index, a user who wants to cancel has to wait for the whole file to be read. Reading should be able to give up part-way when asked to stop. The caller must be able to tell that the result is incomplete and not treat it as a full reading.

Today the reader header gives ReadOptions only compress_blanks. IndexReading holds storage and levels with no sign of whether every line was taken in. The engine input, sort_index's SortOptions and write_index are all getting a stop check of type StopCheck. Sorting checks it between entries and between merge runs, and the writer checks it between items. Reading is the first long step, so it needs the same hook. I'm adding a StopCheck to ReadOptions that defaults to nullptr, so current callers keep working unchanged.

I'm also adding a stopped flag on IndexReading instead of returning an empty reading. An empty reading would look the same as a legitimately empty file. The flag says plainly that the entries are not all there, and the engine can then set EngineRun::stopped. The reader's loop in the source still needs to ask stop_at every so often, probably per line. Tests should cover three cases: a check that says stop right away sets stopped, a null check reads everything with stopped false, and a check that never fires gives the same entries as before.